Computing velocity columns for one lane scans every note in the selection, even though only that lane's notes can contribute. On selections with many lanes and notes this work is wasted each time a lane is plotted. Plotting a lane should cost only what that lane's own notes cost.

VelocityColumns currently walks all of selection.notes and skips any note whose lane differs from the requested one. Since it is called per lane, plotting every lane costs lanes times notes. The selection's notes come lane by lane, and each PlaybackLane carries a notes count. So I can sum the counts of the lanes before this one to get a starting index, add this lane's count to get the end, and loop over just that range. This is cheaper than building a per-lane index elsewhere, and it needs no new structure.

I clamp the end to selection.notes.size() so a count that overshoots cannot read past the vector. I keep the note.lane != lane check as a guard in case the ordering assumption ever fails. The risk is that a wrong order silently drops notes instead of failing. A test should plot a selection with several lanes and compare each lane's columns against the old full scan. It should also cover the first lane, the last lane, a lane with zero notes, and a lane index that is out of range.